The gallery listing (`gtbmake -gallery`) needs to show how long each entry plays, and that time should read exactly the way the rest of the tool already writes times, e.g. "9.5 s". Today the seconds formatting can only be used inside the terminal-drawing code, so any other part of the program would have to produce its own, possibly different, version.

In this file a helper called `Seconds` sits in an anonymous namespace. It turns milliseconds into tenths of a second, rounding half up: it adds one when the remainder modulo 100 is at least 50. It then writes whole seconds, a dot, the tenth digit and " s". `CountAndSeconds` uses it, and so does `AnimationLine`. Because it has internal linkage, nothing outside this file can reach it. The new gallery listing reports time per entry and probably needs the same wording. Copying the arithmetic into the gallery code would risk the two drifting apart, for example in how rounding at 50 is handled. So I'm promoting the function out of the anonymous namespace as `SecondsText` and declaring it in the header next to `DelayLine` and `TotalLine`, with the same comment.

The body stays exactly the same, so existing output does not change. The rename is needed because a public name should say what it returns, and both internal callers have to switch to it. A test should pin down the formatting boundaries: 0 gives "0.0 s", 49 gives "0.0 s", 50 gives "0.1 s", 950 gives "1.0 s" (rounding carries into the seconds digit), and 9500 gives "9.5 s". It should also check that `AnimationLine` output is unchanged.